When a download comes with a SHA-256 to meet, the finished package is read from disk again just to hash it before it is filed. For large packages that is a second full pass over the file. The transfer should be able to work out the digest while it writes, and give it back only when it covers every byte of the file it wrote itself. Otherwise there should be none, so the check falls back to reading the file.

Right now the transfer writes body bytes to the file and reports progress, but nothing hashes them on the way through. The list operation learns the published digest from the reply. PublishedDigest::sha256OfFile then reads the whole file back. I want the transfer header to offer an opt-in switch, setKeepsSha256, and an accessor, writtenSha256, that returns lower-case hex. Behind them sits a pointer to a forward-declared Sha256 class, so the header needs no OpenSSL include. The same Sha256 wrapper can then replace the raw EVP calls in PublishedDigest.

The hard part is honesty about coverage. I keep the digest, a digestedBytes_ count, and a digestCoversFile_ flag. The writer in the run reports what actually reached the file through a new runWrote hook. Each piece is fed to the digest only if the flag holds and the digest has every byte so far. Several cases must end with no digest at all: a file that an earlier transfer began, a write that failed partway, and bytes written while hashing was off. A 200 reply that rewrites a file that was already begun starts the file from byte zero. restartDigest resets there, so that case can still produce a full digest. Turning the switch on in the reply handler must be in time, because the first byte comes after the reply.

The list operation turns hashing on whenever it has a digest to meet. It then uses the written digest instead of rereading. The tests hash "abc" and cover these cases: turned on before the run, turned on from the reply handler, left off, a file that already had bytes, resumed one-byte runs, hashing only from the second run, and a 200 that ignores the range.